Entries that a field cannot take are handled unevenly across the forms. Some prompts drop a bad answer and leave the user guessing, and some forms quietly keep the old value. Every prompt for a value should name what was wrong and what the field expects. It should then offer the typed text again for correcting, and an amount that is not valid should get its own clear refusal.

Today askWholeNumber runs its own loop. It calls Prompt::input, checks the answer against min and max, calls refuseEntry with the field and the expected range, and offers the trimmed answer again. Other prompts that read dates or amounts would need the same loop. Copying it into each one invites drift, so I am putting the loop in the prompt header as a template, askUntilTaken. It takes the prompt, title, initial offer, field, expected text and a reader returning an optional T. Cancel returns nullopt. Some callers treat an empty answer as cancelling, so an emptyCancels flag covers them. askWholeNumber passes false, which keeps its current behaviour. Next to it I am declaring refuseAmount, which pairs refuseEntry with a description of what an amount looks like, because amount fields are refused in several places.

A template in the header needs std::function and std::optional included there, which I should check. A test should pin down a few things. A refused answer is named, then offered trimmed on the next ask. A whitespace-only answer cancels only when emptyCancels is set. Cancel returns nullopt without any refusal.